Decoding nibble disk images is slower than it needs to be. For every track the decoder turns the bit stream into nibbles one bit at a time, reads the whole track twice round, and then searches every position of that doubled buffer for address fields. The same doubling happens for .nib tracks. A sector whose fields cross a track's start only needs a few thousand bits past the end, not a full second pass. I want track decoding to be markedly faster, with exactly the same decoded sectors and damage reports as today, including sectors that wrap across the track's start.

Today nibbles_of_bits runs two rounds over bit_count bits. For each bit it shifts a register, masks it to 8 bits, and pushes a byte into the vector whenever the top bit is set. That means one branch, one shift and a possible reallocation per bit, over twice the track. decode_nib also builds a buffer of two full copies of each nibble track. decode_track then steps `at` by one over the whole buffer and calls prologue at every offset. Most of that work goes on bits and offsets that can never begin or complete a sector. The second round exists only so that a sector lying across the track's start is seen whole.

So I bound the wrap instead of doubling. A sector's address field, the gap after it and a full data field come to under 450 nibbles of 10 bits. That is 4,500 bits, so 6,400 bits past the end (800 nibbles) is enough to meet any such sector whole. I make that a constant, wrap_bits. nibbles_of_bits reads one round and then min(bit_count, wrap_bits) bits from the start again. decode_nib appends only wrap_bits / 8 bytes of the track instead of a second full copy. I still need to confirm that nibble_track_bytes is at least 800, which it almost certainly is. The header comment about reading each track at most twice round has to be updated to describe this bound.

For speed in the bit reader I use a table indexed by register and four input bits, instead of unrolling per bit. The register is always below 0x80 between nibbles, so there are 128 states. Four bits can complete at most one nibble, because after a nibble the register restarts at 0 and needs eight more bits for the next. Each entry therefore packs the completed nibble (0 for none) in its low byte and the next register in its high byte. The table is built constexpr, so there is no start-up cost. Each byte of input takes two lookups. Output goes through a raw pointer into a pre-sized vector: the nibble is written unconditionally and the pointer is advanced only when it is non-zero, which avoids a branch. A trailing partial byte, in either the round or the wrap, falls back to the old per-bit step.

The pre-sizing has to be right. Since at most one nibble comes per eight bits, (bit_count + wrap_bits) / 8 nibbles is an upper bound. The unconditional write can touch one slot past the last real nibble, so I add 2 for slack and shrink the vector to the written length at the end. Short streams, where bit_count is below wrap_bits, wrap only bit_count bits, which matches the old second round exactly.

In decode_track I let memchr jump `at` to the next 0xD5 and break when there is none or when too few nibbles remain for an address field. This only skips offsets that prologue would reject. I should check that prologue really requires 0xD5 at `at`, which it probably does, so the sectors found stay the same.

A test should compare the table-driven nibbles with a straightforward per-bit reference on random streams. It should cover bit counts that are not multiples of 8 and counts both below and above wrap_bits. It should also check that a sector deliberately placed across the track's start still decodes from both WOZ-style bit tracks and .nib tracks, and that a track with no 0xD5 at all reports every sector as having no address field.